The end-to-end report gives each image pane's name, its widget rectangle in screen coordinates and a slice number, but nothing about where the image sits inside the pane or how large it is. Tests cannot click or read pixels at exact image positions. The report should also carry the image's on-screen rectangle and pixel size for each visible pane, and the 2D pane's slice should be the series image it actually shows.

Right now AttachView registers the four panes (TRA, COR, SAG, 2D) through a small lambda factory that returns each pane's Model().iSliceIndex. Report() then turns each visible widget into a pane entry holding its global rectangle and slice. For the 2D pane that slice value is probably wrong, because the single pane displays image iCurSeq of the series, which lives on the document and not on the pane model. The image geometry is also missing completely. I am adding a second callback to ReportPane that fills an IRect and an ISize. It returns false when the pane has no image, which covers the case where GetImageSize fails or gives a non-positive width or height. On success it returns the result of GetImageRect. A callback keeps Report() unaware of CImageWinEx, the same way slice already works.

Since each entry now needs two per-pane lambdas and 2D needs a special case, I build the list in a loop over ImagePanes(). That depends on ImagePanes() returning TRA, COR, SAG, 2D in that order, which still needs a check. Report() destructures the new field, shifts the widget-local rectangle by the global origin, and clears imageSize whenever the callback fails. Tests should pin down that the image rectangle falls inside the pane, that an empty pane reports no size, and that the 2D slice follows iCurSeq.